Writing a BMP from a pixel bytearray can leave a truncated file on disk. The writer checks the buffer again before each block. If another thread shrinks the bytearray while the file is being written, or PyPy resizes it, the call raises IndexError partway through. By then the header and some rows are already in the file. A buffer that is short from the start should still be refused before the file is touched. A buffer that shrinks mid-write should instead give a complete, well-formed image, with the pixels that are gone written as black.

Today `write_bmp` builds a `whole` lambda and calls it in two places. The first is before the file is opened. The second is before every block, right after `rgb->retake()`. If the buffer holds fewer than `w * h * 3` bytes, it sets IndexError "bytearray index out of range" and the write aborts. The first check is right, because nothing has been written yet. The second one fires after the header and earlier blocks are already out. That leaves a file whose header promises `h` rows, but the file stops short. The retake itself is needed, because the file's writes let other threads run and PyPy lets an exported bytearray move. The refusal after output has started is the problem.

I'll keep the up-front refusal as it is, with the same exception and message. Inside the loop, I'll keep the `retake()` so the pointer is fresh. I'll then pass the current span to a block converter that tolerates a short buffer. If the span still holds the whole image, it calls `bmp::write_rows` for the block exactly as before, so the normal path produces the same bytes. Otherwise it works out how many complete image rows the buffer still holds, as `rgb.size() / (w * 3)`, and handles each stored row on its own. BMP stores rows bottom-up, so stored row `first + r` is image row `h - 1 - (first + r)`. If that image row is below `rows_held`, it is converted with a one-row `write_rows` call at `out + r * stride`. If not, the whole stride, padding included, is zeroed.

I prefer this to the alternatives. Raising mid-write is what leaves the broken file. Deleting or rolling back the file would be new behaviour around the file handling, and it would still lose the parts of the image that were available. Filling with black keeps every written byte consistent with the header and costs nothing on the normal path.

Edge cases need a close look. A partly held final row is floored away, so that row becomes black rather than half-read. With `w == 0` the size test `>= 0` always passes, so the division by `w * 3` is never reached. The loop still skips `row_stride == 0` and `h == 0`. The stride comes from `bmp::row_stride`, so zeroing uses the same padded width that `write_rows` fills. The buffer could also grow mid-write; then the full path simply reads the first `w * h * 3` bytes.

Tests should pin several things. A buffer that is short at call time still raises IndexError with that message and leaves no file. A full buffer gives unchanged output. Converting with a truncated span puts real pixels in the top-most image rows held, at the last stored rows. It also writes zeroed rows, padding included, for the rest. Driving a real mid-write shrink through threads is probably flaky, so the converter logic is best exercised directly or through a deterministic hook if the project has one.